When a dock site is resized or realigned, its docked controls do not follow the new size. Mouse input on the site's grabber bars and close buttons also never reaches the dock manager, so those zones cannot be clicked, dragged or closed. Docking layouts should track the site and respond to the mouse.

In TWinControl, AlignControls lays out the aligned and anchored children but never tells the dock manager that the client area changed. Managed zones therefore keep their old bounds after the site resizes. In WndProc, the default branch hands mouse messages in the WM_MOUSEFIRST..WM_MOUSELAST range, other than WM_MOUSEWHEEL, straight to IsControlMouseMsg and DefWindowProc. The grabbers and close buttons are painted by the dock manager rather than by child controls, so nothing ever routes clicks on them.

My fix has two parts. At the end of AlignControls, when FDockSite, FUseDockManager and FDockManager are all set, I call ResetBounds(false), so the zones follow the site's size without a forced relayout. I put it after the anchoring pass so it sees the final client rect. In WndProc, under the same three conditions, I give mouse messages to FDockManager->MouseMessage first and return if it handles them. I check this before the child dispatch, because a grabber can overlap a child's area. Both checks are needed, since a site may have a manager while FUseDockManager is off.

Elsewhere, SetVisible also needs to reset the host's tree so hidden clients give up their zone. Tests should cover resizing a site with two docked controls, and a click on a grabber reaching the manager instead of a child.